The sort arrow in the flat header control still looks like an old embossed 3D triangle. It is a hollow outline drawn in two colours, a light edge and a dark edge. In a flat header this looks out of place, and it can be hard to see against the background. I want the arrow to be a small solid triangle drawn in the same colour as the header label text. It should sit centred in the same arrow box, point up when ascending and down when descending, and stay crisp at pixel level.

Today `SortArrow::Outline` builds a `Strokes` value with two pixel lists, `light` and `dark`. Each list comes from a polyline of corner points run through `LinePixels`, which steps along the longer axis and rounds with `RoundedQuotient`. The header control draws `light` with `m_crLight` and `dark` with `m_crDark`. The result is a bevelled outline spanning the full 8-pixel height of the box. That is exactly the embossed look I want to drop. The line-drawing helpers exist only to produce those outlines.

I'll replace the whole thing with one function, `Pixels(x0, y0, ascending)`, which returns a filled triangle as a flat list of points. I could keep `LinePixels` and fill between two edge polylines, but that drags rounding rules into a shape that is simpler to state row by row. With a box size of 8 and half as many rows, the triangle has 4 rows starting 2 pixels down, so it is vertically centred. Row r spans from x0+3−r to x0+4+r, giving widths of 2, 4, 6 and 8. The tip is therefore two pixels wide and centred horizontally. For ascending, the tip is the top row; for descending, the rows are mirrored so the tip is at the bottom. Every pixel stays inside the 8×8 box, and no point is emitted twice.

The call site now passes the result straight to `DrawPixels` with `m_crLabel`, so the arrow follows the label colour. `SortArrow.h` still needs its declarations updated: `Strokes`, `Outline` and `LinePixels` go away and `Pixels` is added. Any tests or other callers of the removed functions probably need rewriting. I should also check whether `m_crLight` and `m_crDark` are still used elsewhere. Tests should pin down a few things: exactly 20 pixels, all within [x0, x0+8) × [y0, y0+8), and no duplicates. They should check the tip row is at y0+2 for ascending and y0+5 for descending, with two pixels at x0+3 and x0+4. They should also check the two directions are vertical mirror images.